In a two-ligand, two-site fit, the K constraint barrier pushes every ligand's second-site affinity below its first-site affinity. That fixes the preferred site of the competing ligand too, so a competitor that truly prefers site 2 can never be fitted correctly. Only ligand 1 should decide which site is called site 1. Every other ligand should be free to prefer either site.

Today apply_k_constraints_barrier looks up the slots of K11, K12, K21 and K22. It returns unless K22 sits in slot 3, then calls a push_below lambda for both pairs (K11,K12) and (K21,K22). Each call squeezes the second-site constant toward below the first through a tanh of the ratio rho. For ligand 2 this makes K22 < K21 in effect. That is a labelling constraint the data do not justify once the sites are already named by ligand 1. The test case K21 1e6, K22 1e8 would be wrongly pushed. Removing the second call, and the K21 lookup with it, leaves only K12 moving. I fold the K11/K12 presence check into the early return. A non-positive or NaN K11 is skipped via the negated comparison, and a constant K12 still keeps the user's value.

Dropping the constraint opens a second basin for ligand 2's preference, and random search inside one fit may not cross it. So the fit sequence elsewhere has to try the exchanged start and keep the better sum. That belongs in another file. The barrier test should check that K12 moves only with two ligands and when not constant. K21 and K22 should stay exactly as given, even with K22 far above K21.